Several tagged-record property classes each carry their own copy of the same per-tag bookkeeping: finding a tag, looking up a record element by tag and index, finding an element's position in a record, and freeing every line on destruction. These classes are the logic-function dynamic array, the function dynamic array and its map variant, and the function map. The copies have drifted in small ways and must be kept in step by hand. Lookup and teardown should behave identically across these properties and live in one place.

Today CZvLogFuncPropDynamicArrayOfRecord has its own getParam, which forwards findTag(tag) to getParamByIndex. It has its own getRecordPos, which scans the record for the element and returns the 1-based position, or 0 when it is missing. Its destructor walks mLines and calls ZvDynArray::destroyRecord on each line. The function-side dynamic array map and the function map held near-identical versions of the same methods, and the map also had its own findTag and getTag4Pos. The function classes now derive from a shared tagged-records base (CZvFunctionPropTaggedRecords), and the destructors of the two map classes call destroyAllLines(). The logic-function dynamic array should follow the same pattern. It should stop defining getParam and getRecordPos and use the common ones. Its destructor should call destroyAllLines() instead of looping itself. I keep getParamByIndex and calculateTagValue, which uses nextFreeTag(mLastTag), because those stay class-specific here.

Whether this class inherits the shared getParam and getRecordPos through its own base chain still needs a look. If it does not, the header declarations have to go too, or the build breaks. The shared getRecordPos must keep the 1-based result, with 0 for an unknown tag or a missing element, and the uint8_t return. Tests should pin that down, along with getParam returning nullptr for an unknown tag and for an index equal to the record size. They should also check that destruction frees each line once, including the end-line record inserted by iArray.